The beat length is defined in more than one place. The tower code uses one beat constant, and the camera code keeps its own private 0.48-second value. These copies can drift apart, so effects can fall out of step. Shared pieces such as the world, frame state and logging are also split across shell and show directories. I want a single definition of the beat, plus one common home for these basics, so every effect agrees on timing.

Right now the tower's countBeat advances beatCount when the time since lastBeat exceeds kBeat, which probably comes from shell/globals.h. Another file defines its own anonymous-namespace kBeatSeconds as 0.48, one beat at 125 BPM. So two names exist for what should be one value. I'll move the beat duration into a shared base/beat.h as kBeatSeconds and delete the local copy. I'll also pull in base/frame_state.h and base/world.h in place of shell/globals.h and show/world.h, so the tower no longer depends on shell or show headers. Keeping the name kBeatSeconds, rather than kBeat, matches the more descriptive existing constant.

The comparison stays a strict greater-than, so behaviour only changes if the old kBeat differed from 0.48. That still needs a check. I also need to find every other user of kBeat, globals.h and world.h and update them, the way the GL and logging includes are being moved to base. A test should confirm that countBeat increments once per interval longer than kBeatSeconds and not at exactly kBeatSeconds.